The device section transfers (alarms, analog, digital and remote channels, logging records, general settings, RS485 port) are all methods of the configuration manager itself, spread across many source files. That makes the manager a catch-all class. The section transfers should live in their own class that works over the manager, so the manager stays a thin front and each concern can be read and maintained on its own.

Right now every section transfer is a member of CGerenciadorConfiguracao, with names like SaveAlarmes and LoadAlarmes, and each source file includes config/Gerenciadorconfiguracao.h. Each body builds a CSecaoTransferencia from m_Comunicacao and m_TipoConexao, checks VerificarLigacao, and, on a read, stores into m_Atual. The bodies are already independent of the rest of the manager apart from those members. So I can move them as they stand into a separate class, CTransferenciaSecoes, declared in transfer/Transferenciasecoes.h. The manager names it a friend so it can reach those private members. The manager's public methods become thin wrappers, which means callers keep using the manager and its snapshot rules through ConfirmarInstantaneo stay where they are.

I am renaming the methods to Escrever* and Ler* to match the rest of the Portuguese naming. Two edge cases come with the rename. The member EscreverRegistros now has the same name as the anonymous-namespace helper, and so does LerRegistros, so those calls need :: to reach the free functions. Otherwise name lookup would stop at the member, and the two-argument calls would fail to compile. SaveInterfaceSerial takes five integers, and I am changing it to take a const T_interf_serial& so the wrapper builds the struct instead. This file's alarm limit check and the read behaviour are unchanged. I still need to check the wrappers, the header and the build lists. Tests should confirm that each wrapper still writes and reads the same registers, and that the Registros calls reach the helpers.